Taking a screenshot with F12 first checks whether a file name is free and only later writes to it by name. If something appears at that name in between, the game writes straight into it: an existing file can be overwritten, or a link at that name followed to wherever it points. Screenshots should only ever land in files the game has just made itself, never an existing file and never through a link. A name clash should still move on to the next numbered name, and any other error should be reported as a failure.

Right now WriteScreenshots builds a timestamp and walks attempt numbers while access says either the plain name or the scaled name exists, stopping once attempt reaches 100. It then hands the two path strings to HostWritePngRgb, which opens them itself. The check and the open are separate steps, so whatever is at the name when the open happens gets written, whether that is a regular file or a symbolic link. There is also a quiet bug in the bound: if every name up to 99 is taken, the loop leaves attempt at 100 and writes there without checking that it is free.

The fix is to let the open itself decide whether a name is free. I will open with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC) and wrap the descriptor with fdopen. An existing name then fails with EEXIST instead of being truncated, and a link at the name is never followed. Making the file itself is the check, so nothing can change between checking and writing. That means HostWritePngRgb has to accept an already open FILE* instead of a path. That change is in the host layer, and I still need to look at how it closes the stream on success and on failure, because the caller here must not close it a second time.

The plain and scaled files have to share one attempt number, so I will create them as a pair. For each attempt from 1 up to a named limit of 99, I make the plain file. If scale is 1, that is enough. Otherwise I also make the scaled one. If the scaled name is taken, I close the plain file and unlink it so no empty orphan is left, then go on to the next attempt. I keep errno across the fclose and unlink so that an error other than EEXIST, such as a read-only folder or a missing directory, ends the search at once and is still the real reason. If every name is taken, *saved gets a wildcard form of the name, so the message says which names were full.

The caller's control flow barely changes. *saved still starts as the plain path, a failed pair returns false, a failed plain write closes the still-unused scaled stream before returning, and the scaled picture is still built by repeating pixels. The clamp of scale to 1 through MaxScale stays as it is.

Separately, the user-dirs.dirs read in UserDirsPictures should use the shared reading helper from core/files.h, like the config, Targa and sound loaders, instead of a bare fopen. That helper probably guards against special files such as a FIFO that would make the read hang.

A test should pin down several things. A pre-existing file at the first stamp name makes the shot move to the "-2" names and leaves the old file untouched. A symbolic link at the plain name is not written through. When only the scaled name is taken, no stray plain file remains and both files come out under the next shared number. At scale 1, only one file is created. In an unwritable folder the call returns false with the underlying errno, not EEXIST. Finally, *saved reads "plain and scaled" after a full success.